Edits from the display network come in bursts: titles and groups, settings, and page and cell changes. Each save of the files they touch costs a file sync and a disk sync. Today only one kind of file has its saves held back, and only on its own. Settings are written through on every change. A flood therefore hits the disk over and over.

All three files should share one rest period. A single change should still be saved at once. Further changes should be saved together at the end of the period, under one disk sync, and a failed save should be reported. Anything still held back must be written on every orderly end. A factory reset, though, must never be overwritten by a pending or later save. Tests need a way to turn the holding back off.

Today a SaveCoalescer wraps one void callback. When its rest timer is idle, request() saves at once and starts the timer. While the timer runs, it only marks the save as pending, and the timeout saves it and restarts the timer. flush() writes a pending save, also on aboutToQuit. With one coalescer per file, each file keeps its own window and its own disk sync. The callback returns nothing, so SaveChannels cannot report a failure. There is also no way to drop a pending save. A factory reset writes the restored files, then aboutToQuit flushes an older pending save over them.

I want one coalescer that owns several named files, registered with addFile in a fixed order, under one window. flush() writes every pending file inside a single SafeSave::OneDiskSync. The save callback returns bool, so request() can pass back the result of a save made now. It returns false for an unknown file or after retire(), which clears what is pending and stops both timers. A shared window has a catch: one change that writes two files, as a page change does, would get its second file held back. A zero-length second timer covers this. It is started when a window opens, and while it runs, requests still save at once, until the event loop is back. restMs 0 holds nothing back. At the end of a window, a new window starts only if something is pending, so a steady flood is saved once per window. The destructor flushes.

The DataStore has to create the coalescer and register config.json, config.ini and headings.json. SaveChannels should route only the headings path through it. DoFactoryReset retires it first and then writes the settings directly. The member is declared last, so it is destroyed first and flushes while the store still stands.

Tests should pin down these cases:
- The first request saves at once.
- A later request within the window waits for the window's end.
- Two files in the same event-loop turn are both written at once.
- A retired coalescer refuses requests and writes nothing.
- Destruction writes what is pending.
- restMs 0 saves every request at once.
- A failed save is reported as false.